At the end of each step in the step-by-step session, `RunGroup` closes the result files, writes the step's drawing and commits the staged outputs. Each of these checks separately frees the group arrays and reports failure. I want this "put the step in place" sequence in one reusable place, so every step path follows the same rule: a step whose files cannot be put in place keeps none of its points. The order and the error messages must stay the same.

Today `RunGroup` finishes a step with three checks in a row. First it closes `run_.Files`, and on failure calls `WriteFailed` through `stagedUi`. Next, if the step's drawing was exported, it writes the drawing and reports "Lỗi ghi file" plus its path through `stagedUi`. Last, when `writes` is set, it commits `outputs` and sends `outputs.FailureMessage()` to the outer `ui`. Each branch repeats `ws_.FreeGroupArrays()` and `return StepStatus::Failed`. The repeated cleanup is easy to get wrong if another check is added, and the sequence can't be reused.

I'll move the three checks into a member `PutStepInPlace` that takes the output set, a raw `DxfDrawing*` (the caller passes `stepDrawing.get()`, so null is fine), both interactions, and returns bool. `RunGroup` keeps the single cleanup: free the group arrays and return Failed. I'm not moving `FreeGroupArrays` into the helper. Workspace cleanup is the caller's decision, and the helper stays focused on files. The order stays the same: close files, then write the drawing, then commit. Messages keep going to the same interaction as before.

One real difference is that the commit guard becomes `outputs.Active()` instead of the local `writes`, so the helper needs no extra flag. I still need to confirm that `Active()` is true exactly when `writes` would have been. Otherwise a run with no output files could start committing or skip a commit. The declaration must go in the class header too. Tests should force a failure at each stage and check four things: Failed is returned, the group arrays are freed, the message reaches the right interaction, and no later stage runs after an earlier one fails.